Test records cannot say which board produced them. When a classic tester is connected, the station should report its firmware version and serial number (falling back to the device ID) as readable text. Records need to identify the hardware and firmware behind each measurement.

Today ClassicFamily::ReadSettings already loads the firmware info and rereads the board's texts through classic_, so the data exists after set-up. Nothing turns it into a description of the board. The base BoardFamily::Describe only fills in the family name and the USB manufacturer and product strings of the first open board. The classic family has to override it. It keeps the base description and adds the firmware and serial number, and only when Ready() holds, so a family whose set-up failed reports nothing half-read.

For the firmware I use DecodeFirmwareInfo(fields.firmware_info).version_text(). For the identifier I prefer serial_number and fall back to device_id when the serial comes out empty. Both board texts go through BoardText, which keeps printable ASCII and cuts to 8 characters. The raw field can hold control bytes or DEL, and those must not reach records. The test should pin this: a serial of "CT\x01\x7f99" must come out as "CT??99", the firmware as "0x107", and the same description must come back after a replug.